Host option tokens split numbers written with a signed exponent. "2.5e-1pt" comes out as "2.5e" and "-1pt", so a value like "height=2.5e-1pt" cannot be read as the number the language means. Each number should be one word, including its exponent's sign and any unit that follows. A sign should still count only at the front of a word.

Today `host_tokens` starts a word at an alphanumeric character, `_`, `.`, `-` or `+`. It then extends the word over alphanumerics, `_` and `.`, and accepts a sign only as the word's first character (`k == i`). So a sign inside an exponent ends the word. Simply allowing signs anywhere would be wrong, because "a-b" must stay "a" and "-b", and "5-" must stay "5" and "-". Only the language itself knows when an `e` followed by a sign is a real exponent. So I skip an optional leading sign and let the language's number scanner (`number_end` from core/numbers.h) say where a number ends. I take the larger of that and the current position, then keep extending over alphanumerics, `_` and `.` so that a unit such as "pt" or "in" stays attached. The old sign clause in the loop goes away.

Edge cases for the test: "1e+1", "1E+2", "-1e-2" and ".5e3in" each stay whole. Incomplete exponents must not swallow the sign: "1e+" gives "1e" and "+", and "1e-pt" gives "1e" and "-pt". "2em" stays one word. "a-b", "800x600", "1.2.3", "5-" and "--5" should keep their current splits. Whether `number_end` rejects an exponent with no digits still needs a look, and these cases pin that down.